The test-PKI generator cannot fully serve second-generation testing yet. `vu --gen 2` (and 3) refuses `--pki DIR` and always signs with the built-in ECC keys, while `card --gen 2` takes `--pki` but still signs its second-generation part with built-in keys. So a PKI written with `pki -o DIR` (or `keys`) cannot be used end to end. Also, after writing a PKI, the user has to register its test roots with the dumper by hand. Wanted: both second-generation commands sign with the keys of the given PKI folder. `pki` and `keys` gain an `--install` option that records TestRootKey and TestRootCertificate in the user's settings and says where it wrote them.

Right now `RunVu` throws "--prefixed and --pki are for the first generation" whenever the generation is 2 or more and either option is set. It then builds `Vu2Synth` from `EccTestPki::Builtin()`. `RunCard` already loads `TestPki::Load(*pkiDir)` for the first-generation keys, but it hands `CardSynthG2` the built-in ECC PKI. The ECC side of a PKI folder is therefore never used. The cause is simply that nothing loads it. `EccTestPki::Load(dir)` is the counterpart that mirrors `TestPki::Load`, so both commands should pick the ECC PKI the same way: load it from the folder when `--pki` is given, and use the built-in one otherwise. `--prefixed` remains first-generation only, so that check stays with its own message. The usage text for `vu` should say that generations 2 and 3 are signed with the PKI of DIR when `--pki` is given.

For `--install`, I want `pki` and `keys` to write the first-generation root key record and the second-generation root certificate into the settings store, under `modCrypt::kSettingsKey`. That is the same place the dumper's test-root lookup reads from. The command prints which settings file it wrote, so the user can check. Doing it in the tool is better than asking users to copy hex from the output, because that step is easy to get wrong. The last output line stays the root key record hex, so scripts that read it keep working.

Edge cases: a PKI folder that lacks a second-generation file should fail with a message that names the missing file, such as gen2-vu.pem, rather than falling back to the built-in keys without saying so. An install run that starts from empty settings values must end with both values set.

Tests: one runs `pki --install` against a scoped test registry after deleting both values. It checks the exit code, the "installed TestRootKey and TestRootCertificate in <path>" message, the last line, and that both stored strings equal the built-in key record hex and the ECC root certificate hex. Another writes a PKI folder and creates a `vu --gen 2` and a `card --gen 2` from it, each a non-trivial file. It then removes gen2-vu.pem and expects a non-zero exit whose stderr names that file. This file also needs `<variant>` to read the stored values.